When a gradient-filled rectangle's top and bottom cut through pixel rows, its rows reach the gradient box-row writer as separate blocks. Each call fills ramp entries on its own. Such draws should be written in one call that fills the ramp entries of all their rows together. The pixels and the final gradient state must stay exactly as they are today.

Today fillerSpanTarget builds a SpanTarget from the filler. It takes the solid-row mode, the box-row writer, the "whole" flag (set when the paint is not a plain colour), and, when both of those are present, the ring-row writer from fillerBoxRingRowFor. The sweep then hands a rectangle's partly covered top row, its whole rows and its partly covered bottom row to boxRow one after another. A gradient writer fills its ramp entries separately on each of those calls. I want a third writer that takes all of a box's blocks at once. SpanTarget gets a boxBlocks field. I set it next to boxRingRow, under the same boxRow && boxRowWhole condition, from fillerBoxBlocksFor(filler).

It is null otherwise, so a colour paint, or a gradient without a box-row writer, keeps the present path. Every other aggregate initialiser of SpanTarget needs one more nullptr, including the mask writer's target in the rasterizer. A test should draw such a rectangle both ways and compare the pixels and the ramp state left behind. It should include rectangles that lie inside one pixel row and rectangles made of whole rows only, which should still go through the box-row path.